When the game polls an empty queue, events read by the game and by the network thread can be queued out of order. The once-a-second stranger sweep stops while the game reads. A game polling only once a frame still makes the network thread stand back. All three should be fixed.

Today `networkLoop` swaps `arrived_` out under `lock_` and publishes it only after releasing the lock. A game thread in `receiveHere` can take the lock in that gap, service the socket and publish newer arrivals first. That breaks event order. Also, while `gameReceivedAt_` is recent, the loop just sleeps and continues, so `dropStrangers` never runs. Separately, `recvNetMsg` calls `receiveHere(false)` every 16th empty poll even when polls are far apart. That still services the socket and stamps `gameReceivedAt_`, so the network thread backs off for a game that is not actually spinning.

I will publish under the lock, accepting that a game answering at once waits for that. In the loop, I will skip `serviceOnce` while the game reads, but still take the lock for the sweep and still publish. The caller invokes `receiveHere` only when the 16 polls came within a millisecond, so the parameter goes away, and the header comment and `serviceAndPublish`'s comment change with it. Tests should pin down that order is kept across both threads, that strangers are still dropped during game reading, and that slow polling never reaches `receiveHere`.